The room-lifecycle header still handles the game's whole life: preparing, starting, restarting and ending the game. That pulls game-level globals, header data and timing into room code. Room start and end should stand alone, with game start, restart and end owned elsewhere.

Today this header declares StartGame, Game_Prepare and DoAStep_CheckRoomChange next to StartRoom, EndRoom and SwitchRoom. Its implementation includes game globals, the datafile header, run state and timing. So every user of room start and end also depends on the whole runner. I move the game-level steps out. The one thing a new game needs from rooms is a fresh set of running rooms. That means one slot per room of the table, slots past the table let go, and instances that a restart carried out of the last room handed to the collector. I expose only that, as ResetRunningRooms, and do not expose the room slot arrays. Run_EndGame stays, but now only ends the last room and lets go of every room.

Callers of StartGame, Game_Prepare and DoAStep_CheckRoomChange must include their new home, and that still needs a look. A restart request, New_Room set to -200, has to keep working. Tests should pin three things. After a restart, the running-room count matches the room table. Persistent instances carried by the restart are collected, not leaked. Ending the game adds the game-end event to the last room.